When several jobs share the memory budget and every job that holds memory ends up waiting for more, all of them give up at once. Jobs that hold nothing fail along with them. A run under a tight --max-memory can therefore lose every job when losing one would have let the rest finish. The wanted behaviour is that only one job gives way, the one that began holding memory last, so the jobs furthest along complete. The refusal message should also describe the situation at the moment of refusal, not whatever the account looks like when the message is later built.

Today `MemoryBudget` tracks `holders_`, the count of non-lasting accounts that hold memory, and `waitingHolders_`, the count of those waiting for more. In `Take`, a job whose bytes do not fit waits on `changed_` until they fit or until `holders_ == waitingHolders_`. That second condition is true for every waiter at once, so when all holders are stuck, each of them wakes and returns false. The same happens to a waiter that holds nothing, since the predicate does not check `holding`. The run then throws away the work of every job instead of freeing just enough for one to proceed.

I want a deterministic victim. Each account that is not lasting gets a `since_` stamp from `nextSince_` when it goes from holding nothing to holding something. The stamp is reset to 0 when its hold drops back to zero. `waitingHolders_` becomes a set of those stamps. A waiting holder gives up only when every holder waits and its stamp is the largest in the set. An account that holds nothing waits purely until its bytes fit, which the comment justifies by the giving-way holder releasing its memory. The loser erases itself and notifies, so the rest re-evaluate. `holders_` becomes a `std::size_t` to compare against the set's size, and the header needs `<set>`. I prefer choosing the newest holder over, say, the largest one, because the oldest jobs are furthest along and dropping them wastes the most work.

`Refusal(bytes)` currently rebuilds the message from `held_` and `lastingUsed_` at the time it is called. That time can come after the account has shrunk or other lasting memory has moved, so the reported need may be wrong. It also cannot tell a job that could never fit from one that lost to others. I record `refusedNeed_`, `refusedBeside_` and `refusedLasting_` under the mutex at every failing path in `Take`: the never-fits check, the non-waiting `TryGrow` case, and giving way. `Refusal()` then takes no argument and reads those fields. Callers that passed the byte count, such as the reader's `SetMemoryRefusal`, must drop the argument, and any other callers still need a look.

Tests should cover several cases. With two holders both waiting for more than is free, the earlier one succeeds once the later one gives way and frees, and only the later one gets false. A non-holding job waits instead of failing while holders are stuck. A lasting account never counts as a holder. `Refusal()` reports the need recorded at the failure, even after a later `Shrink`.